When the display connection is lost while a measurement run is under way, the application shuts the window down without first ending the run the way a Stop would. The run's files can then differ from what a normal Stop leaves. A run in progress should end first as its Stop ends it. After that the window should shut down and the process end.

Today DisplayGone has two paths. With no main window it ends the start through AMMain::EndBeforeTheWindow. Otherwise it asks MainWindowHost::ShutDownAsTheProcessEnds to do the window's shutdown, and falls back to closing the measurement files itself if that shutdown already ran or cannot be finished from there. Neither path lets a running measurement finish as its Stop would, so the run's files are not left in the state a Stop leaves them. I want a run under way to end through its own Stop first. The window shutdown and process end come only after that.

I'll put a new branch ahead of the existing shutdown call. It applies only when mayReturn is true, because then the caller can go back to the run while the Stop finishes. The branch hands MainWindowHost a continuation that lets the locks go and ends the process. It also hands the same "the display is gone" reason. If that call reports that it took charge, DisplayGone returns right away. If it does not, or if mayReturn is false, the current path runs unchanged.

How the host ends a run after a Stop still needs a look, and the header's description of the display-gone end needs updating to match. A test should check three cases. A display loss during a run, with mayReturn true, leaves the files a Stop leaves, then shuts down and exits once. The same loss with mayReturn false keeps the old path. A loss with no run under way behaves as before.